Opening a tunnel stream checks the session and the open-stream count separately from registering the stream. Two openers racing for the last place can both be refused, and a stream can register across a session change or a pause for recovery. The session check, the count limit and the registration should happen as one step, so the limit and the session binding hold exactly under concurrency.

Today `track` asks the host for a lease, compares its generation, consults `recovering()`, reads `trackedStreams()` against `kMaxTunnelStreams`, then calls `trackStream`. Afterwards it re-checks with a strict greater-than. Each of those calls takes `mu_` separately. Two streams racing for the last slot can both register, both see the count above the limit, and both close, so neither gets in. The re-check also depends on `lease()` and `recovering()` being consistent with each other, which nothing guarantees. The cure is to give `trackStream` the lease generation and make it decide under `mu_`. It checks `closed_`, `recovering_`, `leaseLocked()` and the generation, returning Code::Auth if any fails. It returns Code::Denied at `kMaxTunnelStreams`, and otherwise inserts. Then `trackedStreams()` has no caller and can go from the interface. The constant probably moves into the host header so the session can see it.

The interface now returns `Result<std::uint64_t>`. `track` has to close the unregistered stream on failure and forward the error. The test helper can't stay inline, because it needs the current generation. It becomes an out-of-line function returning 0 when there is no lease or the registration fails. Tests should pin down exact-limit behaviour: the 128th registration succeeds and the next returns Denied. They should also check that a stale generation, a closed session and a recovering session each return Auth.